The helper that writes text next to a project file still uses the old path-based replacing write from the shared files header. It should write the same way the other writers now do, reaching the target by walking the path. That way a link or file another user owns there is handled the same everywhere.

Right now write_beside_project builds the path with path_beside_project. It passes the key-masked text to write_file_replacing and returns the failure string when that reports a reason. Otherwise it returns the success prefix followed by the path. The other writers are moving to the split headers: the PDF export, the element box dump and the test writer all now call write_into on the target that walk_to_file reaches. This helper should follow, so that no caller depends on the old files header.

The fix is small. Swap the include for path_walk.h and replacing_writes.h, and call write_into(walk_to_file(path), ...). Keep mask_service_keys, the failure text and the success text as they are. A refusal from the walk probably shows up as a non-empty result from write_into, so it still maps to the fixed failure message. A test should check that a write through another user's link returns the failure string, and that a normal write leaves the masked text in the file.